Three things go wrong with vector objects in the picture editor. A box whose corners sit at or near the coordinate limit can be saved in a form that the reader then refuses, so the object is lost on the way back. Pasting a copy shifts it 50 pixels right and down even when that pushes it past the range, and that copy can then no longer be copied and pasted. A text box drawn shorter than one line cuts off its text. Every object written must read back. A paste must stay within the range, moving less or not at all near the edge. A text box must grow to fit its text and its font, and never shrink.

The first two failures probably share a cause: the range that the clipboard decoder accepts. The reader takes a box as a corner plus a width, so the far corner is computed, not stored. If the encoder rounds the corner and the width separately, their sum can end up a little past the limit even though the original far corner sat exactly on it. The decoder then rejects the whole payload. For a user this looks like a copy that silently pastes nothing. The fix I want is in how the values are rounded before they are written. Clamping in the reader would instead quietly accept values that are out of range.

To pin this down I want a round-trip test through EncodeVectorObjects and DecodeVectorObjects. It needs boxes whose far corner is at the limit, whose near corner is at the negative limit, that span the whole range, and one ordinary box with a fractional left edge. Each must decode to exactly one object. The left, right and bottom edges must match within 1e-6. Checking the right and bottom edges matters most, because they are the derived values where rounding error builds up.

Paste currently moves copied objects 50 right and 50 down. The existing test, where pasted objects land fifty pixels right and down, shows that this offset is intended. I want to keep that behaviour away from the edges. Near the limit, each axis should move only as far as the range allows: 10 if the box is 10 from the right edge, 0 on an axis where it already touches the edge, and nothing at all if it spans the whole range. I prefer clamping the offset per axis to refusing the paste or wrapping the position. The user still gets a visible copy, and on most of the canvas the behaviour is unchanged.

The real risk is repeated paste. One clamped paste is not enough if the result, copied with CopySelectedObjects, fails to decode. So the test does three rounds of paste, select, copy. It checks the movement from the original only in round zero. In every round it checks that the right and bottom edges stay within the limit, up to 1e-6. It also asserts that ObjPaste succeeds each time, since that is the decoder accepting what the model itself produced.

For text, a box drawn lower than one line should grow in height when its text is set. Its top-left corner must stay at (10,10). Its width of 150 must stay the same when the text fits. Going from one line to three should grow it to about three line heights, allowing 1 for rounding. Setting the text back to one line must leave it at that height, because shrinking would make a box the user sized jump around. Raising the font through SetSelectedObjectsFont must grow it again. The height should be measured with QFontMetricsF on VectorObjectFont, so the test follows whatever font the renderer uses.

Height alone does not prove that the text is not clipped. So I also scan the flattened picture over the box's columns for dark pixels. Ink must start no higher than the box's top. It must span at least 0.7 of the 22-point size, which covers the ascender of H down to the descender of g. The grey background and the dark threshold of 60 keep the scan from picking up the white fill.